In the SQL Server window, the stored-procedures tree has an action that should append the selected procedure's definition to the source editor, the way sp_helptext reports it. Right now there is no working, tested path for this. Selecting a procedure and triggering the action should leave any existing editor text in place and add the full CREATE text after it, with CRLF line breaks. It should show no error dialogs and leave no query open afterwards.

The test triggers SPHELPTEXTEx1 with a procedure selected in tvStoredProcedures, and the editor already holds "-- before". The editor should end with that text, then "\r\n", then the procedure's lines exactly as created, joined by "\r\n" and with no trailing line break. The source comes back from the server as rows of the sp_helptext result, probably through DataModule1->ADOQuery1. So the handler has to run the call with the selected node's name, gather each row's text without adding or losing line ends, and append the result to what is already in SourceEdit1 instead of replacing it. Rows likely carry their own line terminators, and those need normalising so the separator between lines is "\r\n".

An edge case is an editor that starts empty. Whether a leading separator is skipped then still needs a look, because this test only covers the non-empty case. The handler must also close ADOQuery1 once it has read the rows, even if reading fails, which probably calls for a try/finally. The test pins down the appended text exactly, checks that Dialogs.Messages stays empty, and checks that ADOQuery1.Active() is false at the end. It runs against the test TDS server's sample database and its customer_orders procedure, so that server probably has to answer sp_helptext with this text.